The sector and corner tables pick their units from a process-wide global flag. Both the command line and the stats view have to set that flag before building a table, and tests have to flip it back and forth around each call. I want the tables to take the caller's miles or metric choice directly, so that building a table has no hidden global state. The sector and corner output should stay consistent with the statistics table's units.

Right now `RunSectors` and `RunCorners` call `DataItem::SetDistanceInMiles(options.miles)` before anything else. The table builders then read `DataItem::DISTANCE` and `DataItem::SPEED` for their conversion factors and unit names. That process-wide setter is the only reason this file includes `morlund/items/DataItem.h`. The builders' output depends on whoever last touched that global, so the CLI test has to set it to true, build the miles table, then reset it to false. It is order-dependent and fragile.

I'm making the unit an explicit `bool miles` argument to `BuildSectorText` and `BuildCornerText`, and passing `options.miles` straight through. I could keep the global and have each caller save and restore it, but that still leaks state. The library then works out km/h and m, or mph and ft, itself.

This changes the unit text: "mph" where the stats view expected "mile/h". Row labels also move to a parenthesised range, and the CLI test's "Corner 1  " probe becomes "Corner 1 (". The view test and the CLI tests need updating to match. Tests should check that `--miles` produces the same table as calling the builder with `true`, and that the default produces the same table as calling it with `false`, without setting any global flag.